The platform layer can make a window, read input and handle text and IME, but it has no way to put pixels on the screen. It also cannot pace frames to the display's refresh, and it cannot list or switch display modes. The game keeps its frame in memory as 16- or 32-bit pixels with arbitrary channel masks. It needs to show a part of that frame scaled into a region of the window and to wait for the next refresh. It also needs to pick a full-screen mode and get back to the desktop mode afterwards. All of this should be testable headlessly without a real display.

Today the backend record groups hooks by area: window, events, clipboard, text input and IME. The public functions forward through the current backend. Nothing touches drawing or the display's modes. So I need a new area, with records for the input as well. One record describes caller-owned pixels: rows top-down, a pitch, 16 or 32 bits, and red, green and blue masks. It carries masks rather than a fixed enum because the game's formats vary. The other record is a rectangle with the right and bottom edges exclusive.

The split between the public layer and the backends matters. The public present is where I validate: a window must exist, the source must lie inside the view, and neither rectangle may be empty. Bad input returns -1 and the last picture stays as it was. The backend hook can then assume checked input, and I say so in the comment. The display object belongs to the window. destroy_window has to close it first, and on the SDL side the renderer must go before its window. close_display returns 0 even when nothing is open, so teardown stays simple. wait_vblank_begin falls back to 60 Hz. I keep the tick arithmetic in a pure function, next_vblank_time, so it can be tested without a clock. Ticks fall at or after k / refresh_hz seconds, rounded up to whole nanoseconds, and any rate of 0 or less means 60. in_vblank may honestly return false. The mode list keeps the system's order and drops anything under 16 bits.

The headless backend needs observable state. That means the last frame in the view's format with a present count, settable mode lists, failure injection for opens and mode changes, the last mode request, and a count of desktop restores. It also needs a virtual clock that keeps the nanoseconds below a millisecond. Tests should pin down scaling by nearest pixel, black outside the destination, rejection of a source out of bounds, the vblank rounding at odd rates, and the display closing along with the window.